The properties panel gives a text element only a one-line field. A label text with several lines cannot be typed there, because Enter never breaks the line. The panel also has no way to set the two new text settings: word wrapping, and shrinking the font down to a smallest size so the text fits. Both should be editable from the panel. Each change should be one undoable step, and the panel should show what undo restores. A negative smallest size should be refused with a message, and an empty field should turn shrinking off.

Today the panel builds ROW_TEXT as a line edit, like most rows. It tracks it in the loop that records what the panel itself last put into each field, so leaving a field unchanged sends nothing. Text elements show five rows: text, font, size, justification and colour. The test fixture's helpers `type` and `field` know only QLineEdit and QComboBox. The layout test expects a content height of `row_height * 12 + 5`.

I am making the text field a QPlainTextEdit. Enter then breaks the line (the panel's key navigation inserts it), and Tab still moves on because `setTabChangesFocus` is set. It is taller than the other rows, PROP_TEXT_ROWS of them, so the 12 becomes 7 + PROP_TEXT_ROWS + 6. The plain text edit has no QLineEdit::textChanged with the text as an argument. So it drops out of that loop and records its own shown text through its textChanged signal, guarded by `filling_`. The new ROW_SHRINK is a line edit and joins the loop. ROW_WRAP is a check box that calls `wrap_clicked`. I could have kept a line edit and used an escape such as "\n" for line breaks. That would make users learn a syntax, and the canvas would show something else than the field.

In this test file, `type` and `field` have to handle QPlainTextEdit, with setPlainText and toPlainText. The clipboard-paste test that casts ROW_TEXT to QLineEdit must cast to QPlainTextEdit instead, or its ASSERT fails. The screenshot panel grows a little, from 400 to 420 in height, so the taller text field and the two new rows fit. Because a test can copy into the program's element clipboard, the fixture destructor clears `element_clipboard` so one test does not leak into the next. That needs the hub clipboard header.

Edge cases I want covered: a shrink of "-1" is refused with "Наименьший размер шрифта не может быть отрицательным". The field then goes back to "6.50", which is where `put_text` comes in, and the element keeps 6.5. The comma in "6,5" is accepted as a decimal point. An empty shrink field means no shrinking, so the value becomes 0, and a new text element shows an empty field rather than "0.00". For the multi-line text, typing with the field focused must not commit. Only leaving it sends the text, so "ab", Return, "cd" becomes one step with the text u"ab\ncd", and focus stays in the field while typing.

The new test pins all of this down. Clicking wrap sets `text.wrap` and checks the box. Typing the shrink, the refusal, the multi-line text and clearing the shrink follow. After `end_coalescing`, exactly four undo steps are added. Undoing them one at a time brings back shrink 6.5, then the empty text, then shrink 0 with wrap still on, then wrap off. After the last undo the check box must read unchecked, so the panel follows undo. A screenshot "panel-text-fitting" records the look.

Elsewhere, the captions gain "Перенос слов:" and "Уменьшать до:", the enum gains ROW_WRAP and ROW_SHRINK, and `kind_rows` for ELE_TEXT lists size, shrink, wrap, then justification. The round-trip helper `expect_same` compares wrap and shrink. The element model, file format and drawing probably need their own work, and I still need to look at them.